Album files can be silently corrupted or lose data in three ways. A title, category, comment, format or person-initials value that holds "|" (from a hand-edited or older property file) shifts every later field of its album row out of place. An album file whose "KivDir=" line names a different album is still loaded, so saves land in the other album's file. And an album holding more "File=" rows than its "NumFile=" count loads without complaint, and the extra rows vanish on the next save. Each of these should be caught, and nothing should be lost or misplaced.

Today `rowFor` builds a row straight from the record's fileType, title, category, comment, format and personInit. A row's texts are joined with "|". The UI refuses "|", but a property file written by hand or by another program can still carry one, and then the row splits into too many texts. I want to replace "|" with the broken bar (U+00A6) in those free-text fields only. I leave the folder and file name alone, because a picture whose path holds "|" is refused before it gets a row. Escaping would be the other option, but the reader would have to change and older files would read differently. Since the property file keeps the true value and has the last word when the picture is shown, a lossy substitution in the row costs nothing.

In `readAlbumFile`, the KivDir comes from the first line, and later writes go to the file that KivDir names. Reading, though, starts from `path`. If those two differ, one album's edits end up in another's file, and on the next start the original file is read back without them. I want to compare `QFileInfo(path).fileName()` with `kivDir + fileSuffix()` and mark the file Damaged with a message naming the other file. Quietly adopting the file's name instead would hide the disagreement, so I would rather not.

After the counted rows, the reader already checks that the file was not cut short. It does not check for surplus rows. I want to scan the remaining lines, and if any starts with "File=", reset `m_rows` and mark the file Damaged. Other trailing lines stay tolerated, because only rows are at risk of being dropped by the next write.

Tests should cover these cases:
- a title containing "|" gives a row of 11 texts, with ¦ in the title's place;
- an album file renamed so that its KivDir no longer matches loads as Damaged with the expected message;
- an album with one extra "File=" row past NumFile loads as Damaged with no rows kept;
- an extra non-"File=" line after the rows still loads.